Every file in a conversion run is encoded with the one set of options built from the run's settings, even when each source needs a different bit rate, rate control or frame rate. The run needs to accept options fitted to a single file, hand them to the encoder for that file's job, and show them in the log. Files without their own options should still use the run-wide settings.

Today RunMachine::StartTask logs "Parameters " followed by m_settings.options and puts that same string into TOutputOptions.Options for every task. Each RunFile carries only a display name and a path, so nothing per file can reach the encoder. The option building is starting to depend on a probed source (bit rate, frame size, audio channels), so options will differ from file to file. I will add a third field, options, to RunFile and choose it in StartTask when m_current is set and the field is non-empty. Otherwise I fall back to m_settings.options. An empty string meaning "use the run's options" keeps existing callers simple: the test helper Make only needs to pass QString() as the new member. I prefer this to rebuilding options inside RunMachine, which would pull source probing into the run loop.

The log line and the encoder must take the same chosen string, so I compute it once. The test should run two sources, the first with its own text such as "-b:v 1880k -c:v mpeg4" and the second with none. It checks that encoder.lastOptions and the log contain that text for the first file. After encoder.Finish() and a timer tick, it checks that the second job goes back to settings.options, which shows the fitted text does not carry over to the next file.